Opening a project location in the file manager currently carries its own hand-rolled process spawning and zombie reaping, duplicating what the shared process helper already knows. The opener should be launched through the common process facility instead, still sharing our standard streams and still never left behind as a zombie, so process handling lives in one place and stays consistent.

Right now open_in_finder builds an argv for "xdg-open" by hand, calls posix_spawnp with environ, formats the error with std::system_category, and then detaches a thread that loops on waitpid across EINTR, falling back to a single WNOHANG waitpid if no thread can be created. That is a second, private copy of logic that belongs beside Child::spawn. The obstacle to simply calling Child::spawn is that its stream modes only offer Null or Pipe for stdout and stderr, while the opener is meant to share our streams. So I add an Inherit mode to Stdio, fold the stdout/stderr routing into one small lambda where Inherit adds no file action, and give Child a noexcept detach() that closes the pipes and the pidfd, gives up the pid, marks it reaped, and moves the existing reaping thread and WNOHANG fallback there.

Note that stdin changes: Child::spawn always opens /dev/null for the child's stdin, whereas the old posix_spawnp call inherited it; for xdg-open that should not matter. Detach must only close the pipes and the pidfd if the child was already reaped or the pid is not positive, and after detaching the Child must not try to wait or kill. Tests should pin that Inherit leaves the streams alone, that a detached child gets reaped rather than lingering, and that a spawn failure still yields "Failed to open Finder: …".